The test sources do not follow one formatting style. Some lines run far past the width used elsewhere. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded out into columns, and short helpers are squeezed onto one line. Every new edit near these spots produces noisy whitespace churn and makes real changes harder to review. I want the affected test files, including the save-dialog data rows, reflowed to the project's formatting rules. No test value, row name or behaviour should change.

In the save-dialog test, the data function adds six rows of offered format, typed path and expected saved path. Each row sits on one long line. In the reporting test, the comment after `answer.bits = 16` is padded with spaces so it lines up with the comment on the line above. The related test files show the same pattern in other forms. QCOMPARE arguments are aligned under the open parenthesis, lambda bodies are indented to the column of `connect(`, and `centre` is a one-line function. These are all things a formatter configured for a narrower width, plain continuation indent, no bracket alignment and no trailing-comment alignment would rewrite. So the cause is probably that the formatter settings and the committed sources disagree.

I would rather run the formatter over the files than hand-wrap the worst offenders. Hand edits would leave the next formatter run fighting them, and the point is that a format check comes back clean. Some rows end up with the row name on its own line, and one keeps `newRow` and the first operands together before wrapping. Either is fine as long as it is the tool's output rather than my choice. The only risk is content, not layout. The string literals must stay byte for byte the same, including the Japanese captions and the `/tmp/写真` path. Wide characters may affect how the tool counts width, which could explain some uneven breaks. Operand order in the `<<` chains must also stay the same, because QTest binds the values to the columns by position.

No new test is needed, because the behaviour should be identical. The existing suites should pass with the same row names and the same comparisons. A dry run of the formatter over these files should report no further changes. If that check is wired into the build, it pins the style down from now on.